Several parts of the program each carry their own copy of the same small conversions. One turns a wx string into a filesystem path, wide on Windows and UTF-8 elsewhere. Another turns a path back into UTF-8 text for SQLite, the xlsx library, a dialog or a file-type check. A third builds a job's column headings from its collection mode. The copies can drift apart, so a non-ASCII file name might be handled one way when exporting and another way when storing. I want each conversion defined once and shared everywhere, with behaviour unchanged.

In the main dialog, `headingsOf` fills a `StoredRow` with each column's header from `columnSetOf(mode)` and leaves it empty when the mode has no column set. `fileSystemPath` builds a `std::filesystem::path` from a wxString: `ToStdWstring` under `__WXMSW__`, `utf8_string` otherwise. `exportList` goes the other way, reinterpreting `u8string` bytes to hand a path to `wxString::FromUTF8`. The same logic appears elsewhere. The store sink has an identical `headingsOf`. The export file chooser repeats `fileSystemPath` and adds `shownName`. The default store path inlines the `#ifdef`. The SQLite wrapper, the xlsx writer and the export target each copy `u8string` bytes into a `std::string`. One test builds buyer headings by hand over four columns.

I plan four shared helpers. The first builds the headings for a mode and replaces both `headingsOf` copies and the test's loop. The second turns a path into UTF-8 text. It belongs in the text layer, so store and export code can use it without pulling in wx. The third and fourth convert between wxString and path, and they sit in an app-level header because they need wx. I keep the two levels separate rather than putting everything beside the wx code. Otherwise the SQLite and xlsx code would take on a GUI dependency.

A few behaviours need care. The export target's local `utf8Of` took `filename()` internally. The shared helper takes the whole path, so that caller must pass `typed.filename()` itself. Likewise `shownName` took the filename, so the replace question must pass `target.path.filename()`. The headings helper must still return an empty row for a mode with no column set. The Windows wide-string path must survive, because narrow conversion there would mangle non-ASCII names.

Tests should pin down three things. A non-ASCII wxString must go to a path and back unchanged. The UTF-8 text of a path must equal its `u8string` bytes. The headings for `CollectionMode::ItemBuyers` must match the buyer column headers, and a mode without a column set must give empty headings. The existing store-window test then uses the shared headings helper instead of its loop.